The parameter file reader has three gaps. A file can name the same parameter twice, and the later record silently wins, so nobody can tell which value the drive should get. Reading also has no size limit: a huge file behind a valid header is read record by record while a download holds the line. The reader should reject both. Two smaller fixes belong with this. The extension check should accept any letter case, as the upload does, so a file the tool wrote is read back. The parameter listing should mark values that lie outside their bounds.

Today `ReadParamFile` stats the file, reads the header with `ReadUpTo`, then `ReadRecords` loops from `kParamFileHeaderSize` up to `st_size`, reading one 8-byte record at a time from the descriptor. Each record goes through `table.SetValue` and is marked in `received`. Nothing compares the size with anything the workbook knows, and nothing checks whether `received[g][i]` is already set. A second record for the same position simply overwrites the first. The range tests depend on this: "ValueAboveItsMaximum" and its siblings append a bad record after the good one and rely on it winning.

For the length, I want a ceiling that does not depend on reading anything first, because the point is to refuse before any I/O that takes time. The header's drive type is not known until it has been read. So I take the largest `ParameterCount()` over every drive type's definitions. That is the header size plus one record per parameter, which is the longest file the tool could ever have written. The bound table only holds its own type, so `ParamValueTable` needs an accessor that exposes all types' definitions. If the size is above the ceiling, the reader says "文件长度[%lld]超过了参数文件的上限[%lld], 读文件失败" and returns -1 before the header is touched. Once the size is known to be small, I read the whole file in one `ReadUpTo` into a string. `ReadRecords` then slices records out of that buffer instead of pulling from the fd. A short read still ends up in the existing header or record messages, with the errno from that single read and the byte count actually available at that offset.

For duplicates, I reject any second record for a parameter already in `received`, even when its value is equal. An equal pair is still a file the tool never writes, and treating the two cases alike keeps the rule simple. The message names the code by its sub-code, "功能码[P%X.%02d]在文件中出现了两次". Because of this, the range tests have to corrupt a record in place rather than append one. A helper that replaces the nth record at offset 100 + 8n does that, and each case must pick the index its position actually occupies.

The extension match in `DriveTypeOfFile` becomes case-insensitive, so "a.KRXG" maps to type 0 and "B.KrMm" to 6. Paths with no extension, or with the extension on a directory, still give `kNoDriveType`. The header comment of `ReadParamFile` also has to say that records come one per parameter and that over-long files are refused.

The listing gains an "超出范围" column. It is filled from `ValidateRange` on the current value, so a parameter with a nonzero read level, whose out-of-range value the reader lets through, shows up flagged. The row struct gets a flag for it. The text and CSV outputs both gain the trailing field, and an empty one must still leave its separator in the CSV.

Tests should pin down several things. A file at exactly the ceiling reads successfully, and one record more is rejected with lengths 164 against 156. A sparse file resized to 1 GiB is refused on its length alone, with exactly one message and group 0 left `NotLoaded`. Conflicting and equal duplicates are both rejected. Both mixed-case extensions resolve. A hex parameter at read level 1 holding 0x1B against a maximum of 0x1A is marked in both listing formats.